The PNG decoder lets a small file force a very large allocation. A chunk's length field can claim far more bytes than the file holds, and libpng reserves a block that large before it reads any of the data. This includes chunks the decoder never uses, such as text, colour profile and metadata chunks. libpng's memory also bypasses the engine's allocator, so leak reports and memory counts never see it. Memory per image should stay bounded by the input's size, and all of libpng's memory should be counted like the rest.

Right now the decoder creates its read struct with png_create_read_struct. libpng therefore uses the system allocator, and none of its blocks appear in the tracked totals or the memory dump. Decode sets only the read callback and png_set_user_limits for width and height. Nothing limits how much libpng may allocate for a single chunk. It also keeps tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunks, which the decoder never reads. A few bytes of header can therefore trigger an allocation as large as the length field claims. Under a fuzzer that shows up as huge, slow inputs, and it is invisible to our accounting.

I will create the struct with png_create_read_struct_2 and small allocator callbacks that forward to EngineAlloc and EngineFree, so libpng's blocks are counted and reported. Every block libpng frees, including the struct itself on destroy, then passes back through the same free. I still need to check that user memory support is enabled in our libpng build. Next, I will tell libpng to never keep those six unused chunk types. This removes most of the worst cases before any size check is needed.

For the chunks that are still buffered, I will cap the per-chunk allocation with png_set_chunk_malloc_max. If StreamBytesLeft reports a nonzero size under 8 MiB, the cap is that size plus 64 bytes of slack. Otherwise it is 8 MiB, which also covers a stream whose length is unknown (zero). I need to confirm that IDAT and the palette still decode under this cap, since libpng probably streams IDAT rather than buffering it. A test should decode a tiny PNG that claims a huge skipped or ancillary chunk. It should call TrackedResetPeak beforehand, then check that TrackedPeakBytes stays near the file size and that no tracked blocks remain afterwards.